When the system ends the program, through a signal or the end of the session, the game still treats it like a close request. Depending on the screen, it may refuse, go back a screen, or play the farewell picture and sound. It should instead stop the music and close at once, whatever the screen, with no farewell and nothing to wait for.

Today Tmain knows only one way to end. FormCloseQuery decides per screen whether a close request is honoured. FormClose then stops and closes the music, disarms musicTimer_, draws the exit picture, plays the farewell sound with a wait, and sets closed_. A request from the system arrives as the same close request, so on the setup, game, end or e-mail screens it can be refused or turned into a way back. Even where it is honoured, it waits for the farewell sound. The system is not asking, so this is wrong.

I am adding a public Terminate() to Tmain that sets closed_ unconditionally. The music shutdown moves out of FormClose into a private StopMusicForGood(), so both paths share the musicOn_ check and the timer disarm. Terminate needs its own EventKind. HandleEvent must check for it before any form or dialog routing. WidgetGroup's switch needs a case for it, and probably the SDL layer must raise it from the termination flag ahead of queued events.

A test should go through each screen: menu, setup, game, end screen and the e-mail form. After terminating, Closed() should be true and the music off. The log should hold only Music.Stop and Music.Close when music was on, and nothing at all when it was off.